When `findInstanceTransform` gets two meshes whose vertex lists are identical, it should return exactly the identity matrix, not one that is only close to it. Callers that compare the result against the identity should be able to treat such copies as untransformed, and the header comment should promise this.

The documented contract is an affine fit. It uses a uniform scale of maxEdgeLength(A) / maxEdgeLength(B), with the translation running from B's centroid to A's. It already gives the identity for meshes without vertices or with non-finite coordinates, and it never holds NaN. For two identical vertex lists the fitted rotation and scale still go through floating-point work, so the result is probably the identity only up to rounding. Any exact comparison, such as `QMatrix4x4::isIdentity`, could then fail for a mesh matched against itself. I prefer checking up front that the lists are equal and returning the identity directly. Loosening every caller to a tolerance check would spread the fix too widely.

The equality check compares vertices only, not faces. Unequal counts must still throw the FIND_3DAFFINE_TRANSFORM mismatch text before anything else. Lists containing NaN never compare equal, so they stay on the existing path, which already yields the identity. The header comment needs updating to match. Tests should pass the same mesh twice and compare with QMatrix4x4() exactly. They should also check that a slightly perturbed copy still goes through the fit.